When the vibration shaping weight varies from sample to sample (a weight profile rather than a single value), the blended output's velocities and accelerations do not match its positions. They are only the weighted mix of the raw and shaped branches' derivatives, so they miss how the changing weight itself moves the path. Downstream users who trust the reported derivatives get the wrong ones wherever the weight ramps. A constant weight must keep producing exactly the same numbers as today.

Today the blended path is y = r + w (s − r), and its velocities and accelerations come from blending the raw and shaped derivative arrays by the same weight. For a fixed w that is exact. With a profile, though, the backward difference of y has an extra product-rule piece. Expanding (y[k] − y[k−1]) gives Δr + w[k] Δd + (w[k] − w[k−1]) d[k−1], with d = s − r, so the velocity is short by dw[k]·d[k−1]/Ts. The acceleration is short by the matching second-difference terms. Because the shapers take the acceleration as half the second difference, that correction is (2 dw[k](d[k−1] − d[k−2]) + (dw[k] − dw[k−1]) d[k−2]) / (2 Ts²).

I could instead difference the blended positions directly. That would throw away the branches' own derivatives and their continuity across windows. Adding only the missing terms to the already blended arrays keeps them. It also means that where both branches follow the shapers' rule, the result is exactly that rule applied to the blended samples. So I am writing a small stateful helper, next to the existing difference tracker. It remembers d[k−1], d[k−2], w[k−1] and w[k−2] and adds the terms in place.

The edge cases need care. The first sample after a reset only records its values, so the earlier samples count as equal to the first one, as in the shapers. If both dw[k] and dw[k−1] are exactly zero I skip the arithmetic entirely, so a constant weight leaves the output unchanged bit for bit. If only the previous change is nonzero, the acceleration still needs its term. Null outputs mean "remember only", for windows whose derivatives are not wanted.

Callers still need wiring. The task-space path should push each row when a profile is present. The joint stream probably needs to carry the helper across windows and reset it along with the stream. Tests should check three things: with a ramped profile, the blended derivatives equal the shapers' differences of the blended positions; a constant weight changes nothing bitwise; and the first sample after a reset is left as blended.